The quorvi-hub command line mixes everything together and shows progress badly. Results and failures belong apart: a script reading stdout should get only successes and the summary, while failures, their step logs, error messages and the -v frame trace should go to stderr. File names containing control characters must be shown escaped rather than obeyed by the terminal. --path and -q should be honoured by check, list and update. Every log line must reach the reader the moment it happens, so a hung run shows where it is stuck. On a capable terminal, updates should show progress bars fitted to the terminal width. On a dumb or narrow terminal, or on a pipe, output should stay as plain lines.

Right now these tests drive the program in-process through the run helper and the program() call, which capture text and errors into strings. That covers option parsing and the messages, but it does not show how the real binary behaves on its real file descriptors. That is exactly where the wanted behaviour lives. Which stream a line goes to, whether stdout is flushed per line, and whether the output is a terminal are all properties of the running process, so I need to test the built executable at QUORVI_HUB_PROGRAM as a child.

I use two kinds of child. For pipes, QProcess is enough. A small runProgram helper gives me exit status, stdout and stderr separately, which is what the stdout/stderr split test needs. For a hub that fails at frame 12, stdout must still contain "Hub 1: Programming..." as a plain line and end with the updated line and "1 of 2 hubs updated.". It must contain no "FAILED" and no escape byte. Stderr must begin with the Hub 2 FAILED (Timeout) block and its indented step log. A missing --path gives empty stdout and a single error line. A file name containing ESC[2J must come out as a literal \x1b. The -v trace of the mode query and its reply must go to stderr only.

For the terminal case, QProcess cannot give the child a tty. I considered faking it through an environment variable or an option, but then the test would not exercise the real isatty or width query that decides between bars and lines. So I use forkpty with a winsize of the wanted column count. I pass an explicit envp carrying only TERM, so the test controls whether the terminal counts as dumb. argv and envp are built before the fork so the child only calls execve, which keeps the code after fork minimal. The parent reads the master until read fails and treats EIO as the child having exited. It retries on EINTR, then reaps the child with waitpid. I strip CSI sequences and split on CR and LF so redrawn bar lines can be checked one by one.

In the bar test on an xterm 50 columns wide, every line matching the bar pattern must be shorter than 50. Hub 1's last stage must read "done" and Hub 2's must read "FAILED while programming". Internal enum names such as EnteringBootloader must never leak, and the plain "Programming..." line must be replaced by the bar. Then the same run on TERM=dumb, and on xterm one column below MinBarColumns, must fall back to plain lines with no escape bytes. MinBarColumns is expected to come from ProgressView.h, which this file now includes.

Line timing gets its own test. With the no-return fault, the hub never comes back after reboot, and the program waits 5000 ms for it. I record the elapsed time when "Hub 1: Reboot...\n" shows up and again when "Update fail." does. A gap of at least 2500 ms proves that the Reboot line was flushed immediately and not held back in a buffer until the next line. Using half the wait keeps the test from being flaky on a slow machine.

Finally, the test for --path and -q checks the in-process JSON: only hub 2 is reported and only hub 2 receives frames. An unknown path on list must fail cleanly. A quiet update over a pipe must print only "2 of 2 hubs updated." and leave stderr empty. The program side, meaning the stream routing, flushing, escaping and the progress view, is in other files and still needs to be done to match these tests.